The section report gives no torsion or warping properties today. It should give It, Iw and the shear centre, computed by finite elements, with a word on the method and the mesh, or on why no figure is given. It should also draw the mesh and the shear centre, so users can judge the figures without another tool.

The `Note` struct holds what the report prints: the preview's quantities in `grandeurs`, the page-one box in `resume`, and the check's text in `verification`. Nothing there can carry torsion yet. The report code is about to run the finite-element torsion calculation and write a method paragraph, the mesh size and error, and It, Iw, Zc, Yc. So `Note` needs a place for each. I will keep them apart from `grandeurs` and `resume` rather than mix them in. The torsion block has its own prose and its own figure, and It exists without a centre for a section in several parts. Prose goes in a `QStringList` called `torsion`, the figures in a `grandeursTorsion` vector of `Grandeur`, and the mesh sides in a vector of `QLineF`. The centre is a `std::optional<QPointF>` in (Z, Y) mm, because it can be missing.

These types need `<QLineF>` and `<QPointF>` in this header. The page that prints the note probably needs a look too, so that it shows the new text, the figures and the drawing. A test should check that a section in several parts has It and no centre, and that a failed calculation leaves only the explanation, with no figures and no mesh.